Three comments in this converter source say more than a reader needs. The comments on DayFileSource, WriteRows and Convert go into why the code does what it does: the end costing no system call, which out-of-room cases are covered, overlap with file-system work. They should be shortened to say only what each piece does, with no change in behaviour, so the file is quicker to read.

The comments on DayFileSource, WriteRows and Convert each state a behaviour and then add a justification. DayFileSource's comment includes the claim that the end costs no system call to learn. WriteRows' comment names example causes of running out of room (a copy-on-write layer the system did not name, a quota) and compares the result to a converter that empties its table first. Convert's comment says the table is opened late so the file system's work overlaps formatting. These asides are rationale or performance claims, and a reader would have to check them against code elsewhere. I want each comment to keep only the behaviour: the byte source yields bytes up to the length at open, or fewer if the file was cut; an in-place table that runs out of room is emptied and rewritten from its input's start; the table is opened once the first pieces are read and being formatted; and for a named input args[n], `ahead` (or null) reads ahead.

I won't add a separate rationale note or move the explanations to other files. I'll just fold each comment into a sentence or two. Only comments change, so no code or test needs adjusting. The build should still compile cleanly, and existing tests should pass unchanged.